The seats someone picks, whether a formation from the list or an opponent from the menu, are not remembered. On the next start the list's first formation is in place instead. The last choice should be kept and should come back when play starts again.

Right now `StartKeptGame` only compares `session_->Seats()` with the kept `setup_.Seats` and calls `NewGame()` when they differ. Nothing hands the kept seats to the session, and at start the session has already selected the list's first formation. `Changed()` never writes a new choice back into `setup_.Seats`, so nothing is kept either. I'll call `session_->SetSeats(setup_.Seats)` before the comparison. After that, the existing equality check still decides whether `NewGame()` runs. I still need to look at exactly when `SetSeats` takes effect.

For the keeping side, I'll watch for changes in `Changed()` rather than hook the list and the menu separately. When `session_->NextSeats()` differs from `setup_.Seats`, I copy it over and call `Keep()`. This one path covers both places the user can choose. It only writes on a real difference, so routine notifications don't rewrite the settings. A test should pick a non-first formation, restart, and check that it comes back.